The shared file utilities can open a file and list a folder, but they cannot read a whole file or replace one. Each caller writes its own version. Reading with the stdio calls hangs forever on a named pipe, and reading a device or a huge file means trying to allocate for it. Writing straight over a file leaves a truncated file when a save fails halfway. I want one helper that reads only regular files up to a caller's size limit and never waits. I also want one that replaces a file completely or leaves it untouched. Both should report why they failed.

Today the utility namespace offers the `File` wrapper around a `FILE*`, which `Close` ends with `fclose`. Callers that need a whole file go through `fopen`. The image code, for example, reads with `fopen`, `fseek` and `ftell`. `fopen` on a FIFO blocks until a writer appears. `ftell` on a device says nothing useful. Nothing there checks that the path is a regular file before committing to read it. On the writing side, writing in place means an error leaves a half-written file where the good one was.

For reading, I open with `O_NONBLOCK` so a named pipe does not hold the open, plus `O_CLOEXEC` and `O_NOCTTY`. I then `fstat` the descriptor itself rather than the path, so the file I check is the file I read. Anything that is not `S_ISREG` is refused with "not a regular file". A size above `maxBytes` is refused before any allocation. A `bad_alloc` on the resize becomes an error text rather than an escaping exception. The read loop retries on `EINTR` and stops at end of file, so a file that shrank is read as it is now. `bytes` is cleared first and again on a read error, so a failed call never hands back stale contents. I write a small RAII `Descriptor` whose `Close` returns whether `close` succeeded, because for writing a failing close can mean lost data. The archive reader gets its own similar holder, but its `close` result does not matter there.

For replacing, I write to a temporary file beside the target and `rename` it over the target, which gives whole-or-nothing. The temporary name uses the pid and an atomic counter, created with `O_EXCL` and retried on `EEXIST` for up to 100 attempts. `mkstemp` would be the obvious tool, but it creates the file with mode 0600. With mode 0666 and the umask, a new file gets ordinary permissions, and an existing target's mode bits are copied over with `fchmod`.

Several edge cases shape the replace path. If the path is a symbolic link, renaming onto it would replace the link itself, so I resolve it with `realpath` and replace the file it points to. If that resolution fails, I fall back to the path as given. An existing target that is not a regular file, or that `access` says is not writable, is refused up front, matching what a direct write would refuse. After writing, I check `fsync` and then the close result before renaming. On any failure the temporary file is unlinked, so the old file and the folder stay as they were. A write returning zero is treated as failure to avoid looping forever.

Error texts follow one pattern: a short phrase, with `strerror` appended where errno applies, and only when the caller passed a `why` pointer. Callers such as the image reader and writer can then switch to these helpers and pass the text on. That needs the header to declare both functions, and each caller still needs a look.

The test should pin down reading through a table. A small file at exactly its limit reads fully. A limit one byte under its size fails with "larger than 4 bytes". A FIFO, a directory and /dev/zero all fail as "not a regular file" without hanging. A missing file gives "cannot open: No such file or directory", and an empty path gives "no path". In every failure the output vector must come back empty. A second test should show that a replacement lands whole, that a refused or failed one keeps the old contents, and that a symlink to the target survives.